Appending to the macro error log costs more than it should. A run whose macros keep failing on the same lines writes the same few entries batch after batch, and every append rebuilds the tab-separated line through several temporary strings, re-encodes it to the code page, and copies it again to add the line end. The old-copy path is also rebuilt on every write. Appending should get cheaper, especially for repeats, while the file keeps exactly the same bytes: one line per append, in order, with tabs and line ends inside fields turned into blanks.

Today `FormatLine` chains `QString::arg` over a format string. Each `arg` call makes a new string, and `OneField` copies the macro and the message just to blank out tabs and line ends. `EncodeLenient` then appends byte by byte into a `QByteArray` that has room for the text only, so the `+ "\r\n"` in `Append` reallocates one more time. `OldPath()` concatenates `FPath + ".1"` on each call, and `Append` calls it on every write. Chained `arg` has a further quirk: it looks for the lowest-numbered marker across the whole string, including text it has already inserted. A macro name or message containing something like "%2" could probably be rewritten by a later `arg`. Building the line by plain appends avoids that as well.

For `FormatLine` I reserve the full length once and append the macro, the line number, the kind name and the message with tabs between them. The two free-text fields go through an `AppendField` helper that blanks '\t', '\r' and '\n' in place, over only the part it has just added. The number and the kind name cannot hold those characters. `EncodeLenient` resizes to the text length and writes through a pointer, and it reserves two more bytes so the "\r\n" added afterwards fits without another allocation. The old path becomes a member, `FOldPath`, set in the constructor, and stays empty when the path is empty, as before.

The bigger saving is for repeats. I keep a small ring of the last four entries with their encoded bytes, searched linearly, and reuse the bytes on a match. A hash would cost more than a four-way compare. `Append` is const, so the ring and its index are mutable. Slots start empty, so a match also requires non-empty bytes. An encoded line always ends in "\r\n", so real entries are never empty. I compare `Line` and `Kind` first because they are cheapest, then `Macro` and `Message`, and I compare all four fields so that entries differing only in line, kind, macro or the case of the message are never confused. On a miss the new line overwrites the oldest slot.

The header gains the member, the struct, the constant and the private `LineBytes` declaration, and `OldPath()` returns the stored value. The behaviour of the capped file and of reading the log does not change.

Tests should check that `FormatLine` still blanks tabs and newlines in the macro, handles a negative line number, and keeps an empty trailing message. A second test should append near-identical entries in an interleaved order that wraps the ring: same macro at another line, another kind, a reversed macro name, a message differing only in case. The file must then hold exactly one freshly formatted line per append, in order, whatever the cache held.